A job run from the command line currently starts chips only one way and cannot be told who is running the line. Engineers also have no command-line way to set up or upgrade the results store, or to check that its recorded results have not been tampered with. Batch users need these options with clear --help entries, so operators and engineers know when each applies.

The app's help strings for the batch options are CORVANE_TEXT constants under the "app" context, each with its own key; --help draws its text from them. The option table is gaining rows for --insert, --operator, --init-results and --verify-results, and each row points at a help constant, so the build needs those four constants. The insert help has to say enough that nobody needs the manual: the four modes (enter with q to end, stdin one line per chip, or with --gang a station's name or all, detect meaning the socket empties and then a signature reads the same twice, none meaning back to back), and the default: enter on a terminal, otherwise stdin. The operator help says it is for the record and defaults to the login name. Both say "with --job", because CheckTogether is to reject them without a job.

The init-results help, in Chinese unlike the neighbouring English result-store text, says it creates the tables or upgrades old ones, and that this is an engineer's step because stations never create tables. The verify-results help says it checks the result chain job by job (or only the job named with --job), reports the first row that was changed, deleted or inserted, and prints each job's last hash. I keep the wording in step with the parser's messages, such as "enter, stdin, detect or none". A test should check that --help lists all four options with their text, and that each option row has a help entry.